The CLI tests read numbers out of command output with std::stod, and std::stod follows the process locale. Under a locale that uses a comma for the decimal point, they misread or reject the printed figures. The tests should read numbers with a '.' point whatever the locale, and a field that is not a number should fail the assertions.

The test helper header today gives Cli, CliRun and Lines, and each command test calls std::stod on the fields it pulls out. Examples are the events positions, the balance value cut from a fixed column, the diagram angles and the steam-port percentages. std::stod goes through strtod, which honours LC_NUMERIC. So with a comma-point locale it stops at the '.' and returns a truncated value. If there is no number at all, it throws instead of failing the assertion cleanly. The output side probably already writes numbers locale-free through model/fixed_format.h. Reading back with that header's ReadNumber keeps both directions consistent, which is better than setting the locale inside the tests.

I am adding a shared Number(string_view) helper. It trims spaces on both ends, because the aligned tables pad their columns and the balance test takes substr(34, 12). ReadNumber's empty optional then becomes a quiet NaN, so any EXPECT comparison fails. Each test file needs a using declaration for the helper. The steam-ports Fixed4 should switch from snprintf to FormatFixed so the expected text matches. A test should pin down that padded fields parse, and that garbage comes back as NaN.